The main game form carries everything itself: the boss's flight, the beam it drops, the aliens' patrols, the heroine's walking and jumping, the weapons, the pickups and the animated surfaces. That makes it hard to read, test or change any one of these without wading through the rest. The enemy behaviour should live in its own part, reached through the form, separate from the heroine and the weapons. The boss tests should keep checking exactly the same flight path, beam rolls and beam growth through that new home, so nothing in play changes.

Today the boss tests build a level and call BossStep and UpdateBeam straight on the form object. They then read the results back from the form's own state: BossState, BeamTicks, the Aliens array, the ImageBeam sprite and the platform's queued Rolls. The form is the only owner of all this logic, next to the heroine's movement (WalkLeft, JumpStep, GravityStep), the weapons (FireUzi, MoveRockets, BurnAliens) and the surface animations.

I am breaking that form apart by concern. The timer tick becomes a sequence of calls into sub-parts instead of a long list of form members. The heroine's movement goes to one part, the weapons to another, water and fire to a third, pickups to a fourth, and the enemies, meaning patrols, alien fire, the boss step and the beam, to a fifth. Helpers that never needed the form's private state leave the class entirely. PlaceControl, BuildLevelPart and SetAlienPictures become free functions that take the form or a control. The boss tests here exercise exactly the enemy part, so their calls have to follow BossStep and UpdateBeam to their new owner.

I am deliberately moving only behaviour, not state. BossState, BeamTicks, Aliens, AlienDirection and ImageBrixa stay on the form. Because of that, the assertions in these tests don't change at all. The flight table, the step numbers where the state changes on the 1024 screen, the six-in-a-hundred beam chances, the three visible ticks while the alien walks, and the seeded repetition of beam-downs all keep their expected values. The only change in each test is where the call goes. I considered leaving thin forwarding members on the form so the tests wouldn't need to change. But that would keep the wide surface I'm trying to shrink, and it would hide which part really owns the boss. Calling through the enemy part makes the ownership visible at every call site.

There are a few spots where a careless move could quietly change behaviour, and the existing tests already cover them. BossBeam.WhenNoBeamComes checks that with no beam the queued roll is left untouched ("not even a draw"). BossBeam.SixChancesInAHundred checks that exactly one roll is consumed. AHiddenBeamDoesNotGrow checks that UpdateBeam leaves Top and Height alone when the beam is invisible. GrowsOnePixelPerBlock checks the Top of 171 and the Left of 206 - 37. If the moved code reached a different random source or a different sprite, these would catch it.

Other code has to follow. The EndBoss level's tick calls BossStep through the enemy part and uses the free PlaceControl for the heroine's corner placement. DressEndBoss does the same for the floppy and Drumov sprites. CommonTail calls the free SetAlienPictures and composes the player sprite through the heroine part. TimerTimer routes every step through its owner. The removed FreeFall and GravityStep move with the heroine. Any other test files that call the old form members will need a look too, so the build doesn't break elsewhere.

For testing, I want these boss tests to stay a faithful before-and-after check. Same setup, same expected numbers, only the call path differs. If they all pass unchanged in substance, the split has kept the boss's course, the beam odds and the beam growth intact.